The setup's destination check lets a user install into folders such as Common Files or the user's Application Data. Those folders belong to the system or to the user, so the check should refuse them. The in-memory test machine also has to know where they are.

The in-memory system info keeps a fixed map from SpecialFolder to a path. It covers ProgramFiles, System, SystemX86, UserProfile and Desktop, among others. The enum is gaining CommonFiles, CommonFilesNative, AppData and LocalAppData, and the Win32 side maps these to the matching CSIDL values. The native Common Files comes from CommonProgramW6432 when that is set. The fake's map has no entries for them yet, so GetSpecialFolder would probably come back empty. The contract test, which asserts has_value for every listed folder, would then fail.

I will fill the map with XP-style paths that match the existing entries. The fake stands for a 32-bit system, so CommonFilesNative is the same path as CommonFiles, just as the enum comment says. The paths stay absolute and have no trailing backslash, so they pass FoldersAreAbsoluteWithoutTrailingDelimiter. The destination test expects "C:\Documents and Settings\User\Application Data" to be refused as a folder of the system or of the user, so AppData must be exactly that string.